The worksheet's "unsaved changes" flag is set by hand in many places and drifts from the undo history. Picking objects or showing answers marks the worksheet changed, and undoing back to the saved state leaves it marked. The flag should always match whether the worksheet differs from its saved state.

Today `FileData.HensyuB` is set to true by hand in code such as `RegenerateAll`, `MojiKettei`, `PlaceButtonObject` and `setRandomRow`. Tests also write it directly. `isModified()` on the document is a separate answer, so the two can disagree. I want `HensyuB` to always follow what the stack says: set after a real pushed edit, cleared by a save, by undoing back to the save, or by a new history. An edit that changes nothing must not set it. A document moved in starts unchanged.

Once the flag follows the stack, a test that sets it by hand and checks that an import leaves it alone pins behaviour that no longer exists. In the name field test, with four pictures, I drop the manual set and the "import does not touch the flag" check. The rest of that test, about row IDs and bitmap counts, stays as it is. Whether `LoadNameField` should itself count as an edit still needs a look. Other tests that wrote the flag directly should instead call `markSaved` or push a recorded edit.